Saving a message file gives the user no chance to stop before it grows past the size a message file can hold, and such a file will then not open again. The save should warn first, with No as the default answer. The header line-break test should also still run when the message check is turned off, without any status showing that a check is running.

Today WindowStatus hands CheckBeforeSave just the document, and its callback, checkBeforeSave, takes only a MessageDocument&. THakelEClass::CheckBeforeSave always calls CheckMessage with CheckContext::Saving. That means the window cannot tell a checked save from an unchecked one. It also has no way to ask the over-limit question. The tests show that a SavingUnchecked context still needs the header line-break stop and the "保存処理を中断します。" suffix, and it must show no "チェック中:" status. So the context has to go all the way through, which is better than adding a second callback.

I'll add CheckContext to the override and to the std::function signature, and update the lambda in THakelEClass to match. I'll add AskSaveOverLimit as an override that shows a warning with MessageButtons::YesNoDefaultNo and returns true only when the answer is MessageAnswer::Yes. The fake status in the tests needs the same two entry points. Its AskSaveOverLimit should record the prompt, assert it is not busy, and answer from a scripted flag that defaults to No.